How a task's end report becomes a row's state (failed, finished or otherwise) is decided inside the Qt run controller. The same rules are needed wherever the list logic lives below Qt, and they must not drift apart. The wanted outcome is one non-Qt definition of how an ended task's report maps to a row outcome, which the run controller follows.

Today RunController::OnTaskEnded branches directly on the TTerminateInfo flags. If ErrorOccurred is set, the row is marked Failed with the error text, a framed message is logged, the failure is recorded and the fraction is set to 1.0. Otherwise, if Finished is set, the progress goes to 100, the row is marked Finished and the fraction becomes 1.0. Row states and task slots are moving into a queue layer that sits below Qt, with ui::RowState becoming an alias of queue::RowState. So the interpretation of an end report should live there too. Otherwise the controller and any queue-side logic could read the flags differently.

I will include the queue row-state header and classify the report once through queue::OutcomeOf. I then compare the result with TaskOutcome::Failed and TaskOutcome::Finished. The precedence must stay as it is: an error wins even when Finished is also set. A test on the mapping should pin that precedence and the case where neither flag is set. The remaining branch after Finished still needs a look to confirm it behaves the same.